The listener's 3-D getters and setters repeat, nearly word for word, the same parameter checks, fault hook, locking and immediate-versus-deferred handling that the 3-D buffer uses. The two copies can drift apart. They should share one behaviour so both interfaces stay consistent, with nothing that callers see changing.

Today Listener::Get rejects a null out pointer with DSERR_INVALIDPARAM and otherwise copies a field from device_->listener. Listener::Set first rejects any apply value other than DS3D_IMMEDIATE or DS3D_DEFERRED. It then returns DSERR_GENERIC when the "SetListener" fault is armed. Otherwise it takes the AudioLock, applies the change to pendingListener, and with DS3D_IMMEDIATE also applies it to listener and calls Follow3D. Buffer3D does exactly the same with pending and source, the "Set3D" fault, and the buffer's Follow3D.

I want one shared pair of templates, parameterised by the settings type, the fault name, the two copies and a follow callback. That fits better than a common base class, because the two classes hold their settings in different places and differ only in those few things.

Each caller keeps its own fault name so tests that arm "SetListener" still hit it. The header needs the testing include for FaultHit. The existing listener tests should keep passing unchanged. They should pin down four things: invalid apply values are refused, a deferred set leaves the value read back unchanged, an immediate set reads back right away, and an armed fault refuses the set.